When `glimplay play` starts the desktop player, every message the player prints on standard error still starts with "glimplay-desktop:". Users never typed that name, so it is confusing, and messages from the same session read inconsistently. They should start with the name of the command that actually ran.

Separately, exporting a frame and typing a name with no extension, such as "badge", writes a file called "badge" with no suffix. Most tools then do not recognise it as an image. A bare name should give a .png file, as other save dialogs do. A name the user gave an extension should be kept as typed.

In the player window, every error path writes to `Err()` with the literal prefix "glimplay-desktop: ". These paths are host creation failing, the --param settings not loading, a refused location, the properties dialog failing to load, a failed download, a movie whose header is incomplete or not Glimmora, a cut-short movie, the on-command program failing to start, and a failed export. None of them can know whether `glimplay play` launched the program. That command passes "glimplay play" as argument 0, so the information exists in the process's arguments. The literal just ignores it.

A `ToolName(argument0)` helper sits beside the option parsing. It returns "glimplay play" when argument 0 is exactly that and "glimplay-desktop" otherwise. `main` uses it on its own argument list, because it has to print usage errors and the no-display error before any QApplication exists. In the window, a QApplication is guaranteed, so the simplest source is `QCoreApplication::arguments().value(0)`. I add a small `Tool()` in the anonymous namespace that wraps this and replace each literal with `Tool() << ": "`. The rest of each message stays as it is. I could thread the name through `DesktopOptions` or the constructor, but that adds a field whose only job is to repeat what Qt already holds. `Tool()` recomputes on each call, which is fine on error paths. `value(0)` also copes with an empty list by yielding an empty string, and that falls back to "glimplay-desktop".

For export, `ExportDialog` calls `QFileDialog::getSaveFileName` with a "*.png" filter. Whether a bare name gets the suffix probably depends on the dialog in use, because the static call sets no default suffix. Rather than depend on that, I normalise the returned path myself. I add a static `ExportPathFor(typed)`. It returns the path unchanged if it is empty or if `QFileInfo(typed).suffix()` is non-empty, and otherwise appends ".png". Making it static and public keeps it testable without a window or a dialog. The header comment states the rule, comparing it to the default suffix that file dialogs add.

The edge cases come from how `QFileInfo::suffix` looks only at the file name. A dot in a directory, as in "movies.d/frame", must not count as an extension, and suffix() handles that because it takes what follows the last dot of the final component. An extension the user chose, such as ".v2", is kept rather than replaced. Upper-case ".PNG" is left alone, not doubled. A dot file like ".hidden" has a suffix by QFileInfo's rules and is kept as typed, which seems the less surprising choice. The empty path already returns early in `ExportDialog`, but the function handles it anyway.

Standard input as "-" is handled in `main`. It copies stdin into a temporary .glm file and replaces the location before the window is built, so the window needs no change for that. Messages from that step use the same name.

The test for this part is a table on `ExportPathFor`: a bare name gains ".png", ".png" and ".PNG" stay, a foreign extension stays, a dotted directory with a bare file name gains ".png", and ".hidden" stays. For the tool name, the useful pin is that `ToolName` maps "glimplay play" to itself and anything else to "glimplay-desktop". Checking each window message's prefix would add little beyond that.